The dripping web test server sends its "dripped" text one byte per interval, even when that text is a whole header line. A dripping head therefore crawls a character at a time, which makes the head-dripping case in the discovery test slow and unrealistic. Each interval should send the whole dripped piece, and tests should be able to pick a shorter interval.

Today `drip` keeps a per-client `dripped` counter and sends the single byte at `client.dripped % m_dripped.size()` each interval. For the body case with "x" that is the intended one byte at a time. For the head case, "X-Slow: y\r\n" goes out one character per tick, so a full header line takes many intervals. I want each tick to send all of `m_dripped` in one `send` and to report success only if `send` returns its full size. The caller then chooses the granularity: "x" still drips a byte at a time, and the header line arrives a line at a time. That makes the counter in `Client` useless, so I remove it and drop the matching initializer where clients are accepted.

The class comment has to say "once per interval" and give bytes and lines only as examples. In DrippingPagesCostAtMostTheTimeoutPerAddress I pass a 300 ms interval so each piece lands well within the connection time-out of the last one. The test should still show that each address costs at most that time-out in all and that none of the pages is appended. The empty-`m_dripped` guard stays as it is.